The quit test with an Info window open is flaky. On the menu and key roads, pelmoria_dev quits by itself soon after it prints "info-window-open". On a busy machine the program can be gone before the test reads that line. The test then fails, or it cannot tell whether the program really started its quit with the window open. The test should give the same verdict whether the quit comes at once or much later, and whether the output is read while the program runs or only after it has ended.

Today startWithInfoWindow passes only the kind and the road to pelmoria_dev. How long the program waits after announcing the window is fixed inside it, so a test cannot make the quit come at once or late. startProgram builds the environment from the system environment plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and a caller has no way to add its own variables. The finished helper calls waitForFinished on the process. For a process that has already exited, that wait probably returns false, so a program that quit cleanly before the check is reported as "did not end".

I want to pass the delay into the program through PELMORIA_DEV_QUIT_AFTER_MS, with 200 ms when it is unset, rather than add another command-line argument. Trailing arguments after the road are already read as items, so an extra switch would clash with them. For this, startWithInfoWindow takes a quitAfterMs value and hands it to startProgram in a new optional extraEnv list. I insert those variables before the fixed ones, so a caller cannot override HOME or the XDG paths.

finished has to accept a process that is already NotRunning: if it did not fail to start, it counts as ended, and the exit status and exit code are still checked. The test then checks for the "info-window-open" line instead of requiring the process to be running. Only the signal road still needs a live process. The new test rows should cover a quit at once with the output read only after the end, and a quit after 2 s, on both the menu and key roads.